When a model file has bytes that are not UTF-8 at the point where the JSON reader stops, the capture thread's fatal log line quotes the reader's message and carries those raw bytes into the log. The line is then not valid text, or the bytes are read as other characters. Paths handed to the capture entry points that are not UTF-8 are also decoded on a guess. The capture should still end with the failure kind, and its log line should be valid UTF-8 that shows bad bytes as replacement characters. Paths that are not UTF-8 should be refused up front with a logged reason.

Today `USBNamConvertThread::runCapture` catches a `std::exception` and builds its failure line as `juce::String(e.what())`. That constructor treats the bytes as narrow text and does not decode them as UTF-8. A JSON reader's error message can quote the bytes where it stopped. For a model such as "{" followed by 0xF0, the log line then carries whatever those bytes happen to be. In the exports, `absolutePath` and `namConvertClo` pass caller paths through `juce::String::fromUTF8` without checking them. Any path that is not null is accepted, and its name is whatever the decoder guesses.

I want one rule for text that comes from outside: check whether it is well-formed UTF-8, and if it is not, show the bad bytes as U+FFFD. Patching each call site with its own `fromUTF8` variant is the obvious alternative, but the converter's `logFailure` already uses `fromUTF8`, and a lead byte there can be read as the length of what follows. So I'm putting a small shared header in link, Utf8Text.h, with `isCheckedUtf8`, `textFromOutside` and `fileFromHostPath`. The capture thread, the NAM-to-NAMB converter, the MIDI port filter and the C exports all use it. For paths, guessing is the wrong answer, because the capture would then write to or read from a file under some other name. So `prepare` refuses the request. It returns -1 and logs "a path is missing or not UTF-8", which also covers the null case that was handled before. The clone path in `namConvertClo` gets the same check.

The byte cases worth covering are these: a lead byte at end of input (0xF0, 0xE0 before a quote in a key), a stray continuation byte (0x80), a byte that can only start an overlong form (0xC0), and an embedded NUL. The NUL case is different. The reader writes it itself as "<U+0000>", so the message is already valid and no replacement character should appear. That is why the test parameter records whether the message is expected to quote ill-formed bytes.

In this test file I'm adding a parameterised `BrokenUtf8Model` suite. It writes each byte string as `broken.nam` and starts a capture into the buffer, expecting 8840. It waits for the end, checks that the last event has kind 4, and takes the log text added since the start. That text must contain the "[NAM] FATAL NamConvertThread exception: " prefix and pass `isCheckedUtf8`. It must also contain EF BF BD where bad bytes are expected, so the bytes are shown for what they are and not silently dropped or read as something else.

A second test builds a valid model and input. It then passes an output path ending in "out" plus 0xF0 ".wav" to `namConvertCloData`, and the same bad path as the clone file to `namConvertClo`. Both calls must return -1. After `waitUntilIdle`, the buffer must be untouched and the refusal message must be in the log, which shows that nothing started. The converter's own tests get matching cases in their file.